The hyperfocal distance, near and far limits and "blur at infinity" are only approximate today. Infinity is a point 10 km away. With diffraction the hyperfocal comes from a coarse search, and without it lens blur is ignored. So the depth-of-field verdict, the hyperfocal button and the camera-matching tools can disagree with each other. A focus at or inside the focal length also gives meaningless numbers.

I want exact closed-form values that respect the CoC left after diffraction and lens blur, so these figures agree. Background blur should be comparable between cameras with different sensors and CoCs. A focus with no real image should be refused cleanly.

Right now `getHyperfocal` returns F²/(Nc) when diffraction is off, whatever the lens quality. When diffraction is on, it bisects the focus distance between 0.01 and `infinity` (10,000,000 mm). It tests whether `getZc(infinity) <= 1` and stops once the bracket is narrower than 1 mm. It also temporarily overwrites `fdist` while it searches.

"Infinity" everywhere is just a point 10 km out. The depth rules call the field endless when the zc there is below 1 or the far limit exceeds that distance. That test can disagree with the far limit itself. Background blur matching compares raw zc values, which are normalised by each camera's own CoC, so it is really comparing different yardsticks.

The fix is to treat the blur at infinity as an actual limit. The geometric part is A·F/|S−F|, added in quadrature with diffraction and lens blur. I'll expose it as a zc, as millimetres, and as a fraction of the sensor diagonal. The last form is what background-blur matching should use.

For the hyperfocal without diffraction, the geometric blur may only use the budget sqrt(c² − D² − L²). I keep exactly c when both D and L are zero, so the plain thin-lens numbers stay bit-identical. With diffraction, the spot shrinks as D0(1 + F/(S−F)), so the condition becomes a quadratic in u = 1/(S−F). I solve it in a form that avoids cancellation rather than keep the search. A private budget helper lets the near and far limits share the same rule. A `formsImage` check covers focus at or inside F.

For edge cases: when the budget is zero or less, there is no hyperfocal. The near and far limits then collapse to the focus. NaN blur must still count as blurred. Elsewhere, the endless test should rely on the far limit being exactly `infiniteFarLimit`, and the matching functions should refuse a camera that forms no image.

Tests should pin down several cases:
- With no diffraction and no lens blur, the result is exactly F²/(Nc).
- With lens blur only, it is F²/(N·sqrt(c² − L²)).
- With diffraction, `getZcAtInfinity` at the returned hyperfocal focus is 1 within rounding.
- `noHyperfocal` is returned when the farthest spot plus lens blur already fill the CoC.
- `formsImage` is false at S = F.